The dialog test fakes an instrument that reports 2500 records by subclassing SimulatorDriver and overriding Execute. A bespoke subclass is needed just to rewrite one reply. The same fake should come from a general way of altering a simulated driver's replies, so tests can build such instruments without inheriting driver internals.

Today Holds2500 derives from SimulatorDriver, inherits its constructor and overrides Execute. It calls the base Execute, and for the "D0001" command it replaces four hex characters at offset 1 + 26 * 2 with "09C4". The 1 skips the reply code and 26 is the Word's byte position. Every other reply passes through unchanged. holds2500 then wraps this in make_unique. The approach ties the test to SimulatorDriver's virtual interface and repeats boilerplate each time a test wants a skewed reply. A composing wrapper is the better fit. It owns any CommPortDriver and applies a function of command and reply. WrappedDriver, probably from a shared test header, should fill this role, though I still need to check its constructor signature.

The lambda takes the reply by value, so replace can act on it directly, with no copy the way QByteArray(reply).replace needed one. The offset and the "09C4" value stay the same. The result to keep unchanged is that the dialog still sees 2500 records for D0001 while every other command behaves as it does on the simulator. The existing tests for that label should keep passing unchanged.